Each part of an updater run reads the installation for itself. The main window works out the installed version from platform-specific file paths. Each release decision reloads the state of earlier updates from disk. The trial code takes a bare application folder and reads the version again. So one run can act on several separate readings of the same installation, with the path and version logic repeated in different places. Each run should read the installation's state once at startup, share that one view with everything that uses it, and save it only where it changes.

Right now Startup::run has only the application folder and passes it everywhere. Trial::waitForRevert and Trial::judge get appDir. judge returns an Outcome whose log and status I print or show. MainWindow is built from nothing but a parent. Its constructor probes Bin/version.ver on Windows and version.ver elsewhere through Platform, and a helper reloads UpdateState from DirManager::getAppDir() for every manifest decision. Trial finds the installed version and updates state through UpdateState::update with appDir. Startup::confirm prints whatever string Trial::confirm returns. No part of a run holds a single view of the installation.

I'll create one installation object at the top of run(), before the lock wait, since waitForRevert already needs it. I'll pass it by reference to the trial calls and to a new MainWindow constructor. It is declared before the window and lives until QApplication::exec returns, so the window's reference stays valid. The old parent-only constructor stays and delegates, owning an installation it creates itself, so other callers probably keep working; I still need to check who uses it. The trial functions switch to returning a bool, with the log line, the user-facing note and the failure reason as out parameters. In run() a failed judge logs the reason in place of the line, and the note is shown only if one was set. judge still runs only when the lock is Acquired and the installation is whole. confirm prints the line on success and the reason otherwise.

Trial's changeTrial and endTrial should save through the installation rather than UpdateState::update on a path, and MainWindow should get its version and decision state from it. The installer tests need a fresh installation per trial step, because each step stands for its own run. The tests should confirm that a revert or confirm seen in a later run reads the state saved by an earlier one. They should also check that every name the installation reserves is refused inside an archive.